The ctl `read` command can show a unit's engineering input values and `write` can set its analog outputs. There is no way, though, to read back what the analog outputs are currently set to. Reading `ao` on a unit that has analog outputs should list each output with its range and its value in engineering units. Reading `ao` on a unit without analog outputs should be refused.

The existing test for the unit commands already exercises `write ... ao` on a model 21 unit, checks the raw registers (AO2 ends up at 20480), and checks that an out-of-range channel or a non-numeric value is a usage error. What's missing is the read side for outputs. Without it, the only way to confirm a write is through the simulator's state, not through ctl itself. I want `read --model 21 ao` to print one tab-separated line per output, giving the name, the range kind, and the formatted value with its unit. That's the same shape the input readings probably use, so scripts can parse both the same way.

The test should pin the exact text after the writes: AO1 as voltage "5.0002 V" and AO2 as current "12.500 mA". That catches scaling and precision slips. Model 19 has analog inputs but no analog outputs, so `read ao` on it must exit with `kExitRefused`, not a usage error. The request is well-formed; the unit just lacks that feature.